On KDE Plasma under Wayland, the pointer speed and acceleration profile we apply have no effect. We write them where Plasma on X11 reads them, but the Wayland compositor keeps these settings per pointer device and ignores the global ones. Users on a Plasma Wayland session set a speed or turn acceleration off, and nothing changes. The wanted outcome is that the present pointer devices get the chosen speed and profile in the place Plasma on Wayland reads them, and that Plasma picks up the change right away. X11 sessions must keep working as before.

Today the KDE backend writes the pointer speed as XLbInptPointerAcceleration and the profile as XLbInptAccelProfileFlat, both under kcminputrc [Mouse]. It writes double-click time and wheel lines to kdeglobals [KDE]. Each value is compared with the current one and written only when it differs, and the keys written are collected per file and group for the change signal. This is all Plasma on X11 needs. KWin on Wayland instead reads PointerAcceleration and PointerAccelerationProfile from a group per device, [Libinput][<vendor>][<product>][<name>]. It reads them when the device appears and again on the mouse-settings change signal. Nothing ever lands there now.

The backend cannot guess device ids, so it has to be handed the present pointers. I'll add a std::vector<PointerInput> to MakeKdePointerBackend, defaulted to empty so existing callers still build. DesktopPointerBackend and ApplyPointerSettings will take the MouseIds, and their callers will need updating. For each pointer with a usable name I'll write the profile as libinput's bit, 1 for flat and 2 for adaptive. A missing key reads as adaptive. The same speed unit goes to PointerAcceleration. The [Mouse] keys stay as they are so X11 sessions keep working. The speed compare-and-write now runs in two places, so it moves into a small WriteSpeed helper. If the speed is out of range, the profile still goes to each device and only the speed is skipped, as on [Mouse].

The group naming is the awkward part. Our INI code treats a header as ending at the first ']', and WriteIniString refuses a section that contains ']'. I'll have DeviceGroup produce "Libinput][1133][49291][Name". Written inside brackets, that gives exactly KDE's header line. SectionName must then end a header at the line's last ']', which matches how Windows reads it, and WriteIniString must stop rejecting ']' in section names. Line breaks stay rejected, so a header still can't break the file. I considered real nested-group support in the INI layer. It would touch far more, and KDE's on-disk form really is just one flat header line.

Plasma's change signal names nested groups differently: the parts are joined by 0x1D, not "][". So Write keeps the plain form for the file and records NotifiedGroupName(group) in changes_. [Mouse] and [KDE] contain no "][", so their names come through unchanged. The replace loop restarts at the same position after putting in a single byte, and that byte can't start "][", so it always finishes.

There are edge cases. A device name could contain ']' or odd text, and UsableInputName filters those out. The vendor and product ids must be written in decimal, and std::to_string gives that. When there are no pointers, only [Mouse] and [KDE] are written, as before. One thing the change leaves as it was: written_ holds bare key names, so the same key for several devices shows up more than once.

The tests need to pin down a few things. Writing into a file that already has [Libinput][1][2][Mouse] should update that section in place. A second nested group should be appended as its own header. Reading by the full nested name should work, while the bare "Libinput" should find nothing. The old test that expects "LA]NG" to be refused has to go. For the backend, I should check that each device group gets profile 1 or 2 and the speed, that unchanged values are not rewritten, and that the notify map uses the 0x1D-joined group name.